Two readers cut divers' names to the roster widths, each with its own copy of the rule: the results-book reader and the spreadsheet reader. Both cut surnames to 25 and given names to 20, dropping a trailing blank. The two copies can drift apart. A book and a sheet should always trim names the same way, so the rule should be defined once and shared.

Today ReadBook in the importer keeps its own kSurnameCapacity and kGivenNameCapacity and a local CutTo. CutTo resizes the text to the capacity and pops trailing spaces, and it returns true if it cut. SheetReader::CheckDiver holds an identical copy in its anonymous namespace. Both callers have the same shape: cut the surname first and keep the result, then cut the given name. The surname is cut before the `||` on purpose, so that short-circuiting never skips it. That ordering detail is repeated in both places, which makes it easy to get wrong.

I'll move the rule into the names module next to Capitals, as CutToRosterWidths(surname, given). It cuts both parts and returns whether either was cut, and CutTo becomes a private helper there. I prefer this over exporting CutTo and the two constants, because the widths and the evaluation order then live in one function. Both callers collapse to a single call. The importer needs to include names.h. The report text in ReadBook still spells out "25" and "20" by hand, so it can still drift; it needs a look. A test should cover a surname that is too long while the given name fits (still reported as cut). It should also cover a cut that lands right after a space (the blank is dropped), and names exactly at 25 and 20 (left alone, not reported).